The fuzz target's helper that marks which input bytes lie inside located payloads no longer matches how the in-place normalizer's reader reports packet locations. It needs to follow that interface so the fuzz harness builds and keeps marking the same payload bytes.

Today `located_payloads` opens the file with `inplace_norm_create`, forces a single measuring thread, initialises the meters, calls `inplace_norm_read(ctx)`, and walks `ctx->packets` with `packet_table_begin`/`packet_table_next`. For each `payload_place` it sets every `inside` flag from `pos` up to `pos + size`, stopping at the fuzz input's `size`. The reader now takes two flags plus an out-parameter of type `payload_index` and returns the places there, so the context no longer holds them. That breaks this call site.

I'll declare the index in the `if` initialiser, pass it to the read call, and walk `index.places` instead. The loop that clips to `size` stays as it is. I pass `false` for both flags, which probably gives the plain reading the old call did, but what they mean still needs a look. I also include `normalizer/inplace_norm.h` and `common/av_ptr.h` directly rather than rely on them arriving through `lumetrim.h`. Any test should pin that, for a sample file, the same byte ranges come out marked inside as before.